State from a previous round leaks into the next one. A player can begin a round still carrying the last round's move contact, hit overrides, queued damage, hit pause or facing, pause-move timers, or a hold. Round start should leave nothing of the previous round behind.

PlayerRoundInit already resets much of the player: physics, ctrl, hitPauseTime, guarding, idleTicks, hitPauseTimers, the hit and hitDef structs, and the juggle and combo counters. It misses several fields. state.moveContact and moveContactTicks are not cleared, so a move contact can still register after the round begins. The hitOverride slots, pendingDamage, pendingHitPause, pendingFacing, the pendingOff offsets, pauseMoveTime, and the boundBySlot/boundById pair also survive. I will clear these next to the existing resets. Using memset for the arrays, as the function already does elsewhere, keeps the size correct if an array grows.

Clearing bound-by affects the hold logic, so I still need to check that bindTo itself is reset at round start. A test should dirty these fields and call PlayerRoundInit. It should confirm they are zeroed, and that PlayerUpdateBindTo then leaves posX unchanged. A second test, for PlayerDestroy releasing holds, belongs with it.